Image sets that can't work still pass the image load. An empty boot image, or an S-record file with no S1 data records, loads fine, and the upload then reports success for a part the unit never received. A boot image longer than one frame is only caught later, at send time, if at all. The upload and the command-line check should judge every image the same way and refuse such sets up front. Error lines should always name the file, even when it is simply missing, and should show paths with control characters in readable form.

Today LoadImageFile checks S-record faults, refuses S2/S3 data records, and keeps binary images below the full address 0x20000. It lets several things through. A zero-length boot image loads; the existing test even writes an empty BootI.bin and a zero-length SBoot.bin. An S-record file whose S1 lines are all missing loads too. The boot-frame limit, MAX_BOOT_IMAGE_LENGTH of 4095 (one lead byte 0xFF plus the image in a 4096-byte transmit ring), lives in the upload header near the bootstrap baud constants. So the loader cannot enforce it, and the command-line check probably never sees it. The other problem is the line-count comparison. It refuses a lowercase s1 line ("counted as 0 ... converted into 1") even though that line converts and sends correctly. It also lets the reason for the "S1 inside header text" case hide behind the same generic mismatch text.

I'll move MAX_BOOT_IMAGE_LENGTH into this header and make LoadImageFile the single judge for both callers. Positions 0 and 1 must hold 1 to 4095 bytes. From position 2 on, an image must yield at least one load record, each below 0x20000. A per-part "would send nothing to the unit" suffix explains the refusal. I considered keeping the limit check in the uploader and adding a copy for the command line, but two checks would drift apart.

Edge cases need care. A lowercase s1 line is now accepted and sent. The progress bar, which counts capital S1 only, simply ends short, and the record array still holds both records. "S1" inside a non-S1 line stays refused, now with a message that says exactly that. A file saved as UTF-16 holds no S1 line an ASCII reader can see, so I want to detect its byte-order mark and say so instead of reporting an empty image. Paths go through EscapeControlChars wherever they enter an error line, including the ambiguous-match list. The upload class comment on LoadImageFiles changes too: a missing file now also gives a line.

Tests have to follow. The record-count test switches to lengths starting at 1 and uses MAX_BOOT_IMAGE_LENGTH for Shutup.bin, and the S1-count test asserts the new acceptance and the new refusal text. I'd add cases for an empty boot image, a boot image one byte over the limit, an S-record image with only S0/S9, and a path with a control character in the message.